The object reader in this file only handles the layer, object and end tags and ignores every other tag. When a stream holds a cabinet, the cabinet's state bytes that follow its opening tag are then read as though they were tags, and everything after that is misread. A tag that turns up somewhere it cannot legally stand is also accepted without complaint. The reader should step over a cabinet's state cleanly, keeping the cabinet's members as objects of their own. It should stop at the first out-of-place tag rather than carry on reading nonsense. It should also match how the other object readers and writers in the project check and emit their tags.

`OBJDoReadObjects` reads a short and acts only on `kTagObjectsEnd`, `kTagLayer` and `kTagObject`. A group record is read and then dropped with `DeleteObjItem`, so its members arrive as separate objects. Every other tag falls through silently. That is harmless for bracket tags like `kTagGroupBegin`/`kTagGroupEnd`, which carry no payload. `kTagCabinetBegin` is different: the full writer follows it with `DoWriteCabinetState`. So when this reader meets a cabinet, it reads state bytes as tags and loses its place in the stream. The writer in this file emits only layer, object, group-bracket and end tags, but the streams it reads probably come from the full writer too.

For the cabinet I read the state with `DoReadCabinetState` and `free` it at once. This is the same reasoning that drops the group record: the cabinet as a whole is not kept, only its parts. The symbol reader's loop gets the same case. I considered trying to skip the state by length, but reading it through the one function that knows its layout keeps the two sides in step.

For the order of tags I use the same `ObjectStreamTags` checker as `DoReadObjects` and the symbol reader. Every tag goes through `accept` before it is acted on, and a refusal breaks the loop. Because of that the loop does not reach the `return true` on the end tag. Whether this path should also mark `gStream.readError`, as the other readers do, still needs a look. So does the exact set of tags that `accept` allows after each one. A stream that ends right after a cabinet's state should still stop at the existing `GetMark() >= GetLength()` check.

On the writing side, every tag write in this file goes through `WriteTag` instead of `WriteShort`, so all tag emission passes through the one traced path the other writers now use. I still need to confirm that `WriteTag` puts out the same bytes as before. Tests should cover four things. A stream with a cabinet bracket, its state and its members should read the members and reach the end tag. A tag out of place should stop reading. A group record should still be discarded. Output from `OBJDoWriteObjects` should be byte-for-byte what it was.